The data tables for the weighing and device-choice tests in TestMainWindow are awkward to read. In weighing_data the "shown" column comes before "box", although the box is what appears first and its comment belongs with the weight that triggers it. Each row is also split over several lines. The "dialog cancelled" row passes bare "" literals, so it is not obvious whether an empty or a null string is meant. The tables should read in event order, one row per line, with the cancelled case stated plainly.

Today weighing_data declares metricUnits, end, shown and box, in that order, and every row wraps after the "end" string. The box column carries the comment about being held open and answered Yes, but it sits last, away from "end", which is the weight or tool event that raises it. I want to move "shown" to the end so each row reads as the cause (end), the box it brings up, then the text finally displayed, and fit each row on one line: "metric", "english", "weighing fails" and "tool lost". QFETCH looks columns up by name, so I expect the weighing test body to need no change. Still, I should check that nothing there relies on column position, and that the box and shown values still line up per row: saveQuestion with "25.50 Kg" and "25.5 Lb", weighingErrorText with "UNKNOWN". The other option is to keep the old column order and only reflow the rows, but that leaves the box comment away from the event it follows.

In chosenDevice_data the cancelled row passes two "" literals, and the formatter splits them over two lines. Using QString() states that no address and no box are expected, and it keeps the row on one line. A null QString compares equal to an empty one, so a plain equality check in the test body should behave the same. I still need to check whether the test calls isNull or isEmpty on these values. The test should still pin down each row's expected box text and shown weight, as before.